Test helpers that turn JSON text into values currently go through the production reader in core/json, so test support depends on the code under test. Tests that check member order also carry their own private key-listing helper, which throws on bad input. Test support should parse with nlohmann directly, report malformed text as a test failure, and offer key-order inspection shared by all tests.

Today `json_of` fills in the placeholders and then calls `core::json::parse_json` with a `ReadError`. On failure it reports `error.message`. So the helper that tests use to build expected values relies on the reader those tests may be exercising. The session-ops test also defines its own `keys_of`, which calls `nlohmann::ordered_json::parse` without a non-throwing mode. Malformed text there throws instead of producing a readable failure. I'll switch `json_of` to `nlohmann::json::parse(filled, nullptr, false)` and check `is_discarded()`. On failure it adds "not JSON: " plus the text and returns null, the same as the current failure path. That lets me drop the source.hpp include.

For ordering I'll add a shared `json_keys` that parses into `ordered_json`, so insertion order survives. It flags discarded input the same way and returns an empty list for non-objects. The header needs the declaration. The session-ops test then swaps `keys_of` for `testing::json_keys` and its direct `nlohmann::json::parse` for `testing::json_of`. What the tests should pin down is member order: declaration order from `write_json_text` and sorted order from `append_record_text_sorted`.